After the requisites window (TFReq) opens for the first time, it should record in the registry that its first load has happened. That way later openings do not repeat first-run behaviour. A test should confirm the flag is cleared after the window opens.

The test OpensOnTheOwnFirmAndGroupsForbidEditing already opens the window. It checks that it starts on the own firm, that editName and deleteName are disabled for groups, and that no dialogs appeared. Nothing checks the persistent first-load state under the "FReq" section, key "IsFirstLoad". The window probably keys some first-run behaviour off that flag, so a regression that never clears it would go unnoticed. I'd rather assert the observable registry value through the same CreateMyRegistry factory the production code probably uses than poke at window internals. The read passes a default of true, so a missing key counts as "still first load" and fails the assertion. That catches the case where the window never writes the key at all.

The test needs the core/IMyRegistry.h include. I still need to confirm the fixture isolates the registry between tests. Otherwise a value written by an earlier test could make this one pass when the window never clears the flag.